When the settings file can't be saved, the status message always says "Check the permissions of its folder." That advice is often wrong. The disk may be full or read-only, or the file may be a dangling link. The message should tell the user what actually fixes the cause.

Today kSettingsCantBeSaved and kSettingsCantBeSavedBecause both hard-code "Check the permissions of its folder." at the end. MainShell fills in only the file and, when the reason doesn't already name the file, the reason. The store knows the cause, so it should send advice with the reason in writeFailed. I'm turning the advice into a trailing placeholder, %3 in the "because" form and %2 in the short form, and keeping the file named once. Each advice string is a sentence of its own, so the format ends at "%1. " or "%1 (%2). " with no period of its own. The reason also loses its trailing period ("File too large"), so the sentence ends only once.

The slot in MainShell needs to take two strings and pass `todo` to each arg call. The comment above the formats should describe the new placeholders; the old one still mentions only %1 and %2. Tests should pin the advice per cause: link to nothing, link to a non-file, full disk, read-only disk, something in the way, and the fallback "Check its disk." They should also check that the message ends with exactly one sentence end.